On Linux and other POSIX systems, a folder scan can list any name that matches the mask, even when it is not a plain file. That includes a FIFO, a Unix socket, or a link that points to one of them. Anything that later opens such an entry to read it as a playlist can block indefinitely. The scan should list only regular files and folders, and still list a link whose target is a regular file. Windows behaviour stays as it is.

The scanner probably sorts each directory entry into one of two groups: a folder to descend into or a file to match against the mask. Anything that is not a folder falls through to the second group. On Windows that is harmless. On POSIX, a directory read also returns special files: FIFOs, sockets, and device nodes. Any of these whose name ends in the mask becomes an entry. Opening a FIFO for reading waits for a writer, and a socket cannot be read as a file at all, so whoever consumes the list can hang on it.

The fix is to test the type of the target. I can't just reject anything that is a link, because a link to a regular file is a legitimate entry and should keep being listed. So I resolve the link (stat rather than lstat) and accept the entry only if the result is a regular file. Special files and links to them are dropped quietly. There is already a test saying the scan never walks into a link, so that loops end. Following links only to check a file's type must not change that: folder links stay unentered. A dangling link, where stat fails, should also be left out.

The new test is POSIX-only. In the Rock folder it makes a FIFO with mkfifo, a link to that FIFO, and a link to the existing "Best Of.m3u". At the root it binds a Unix socket. The socket path has to fit in sun_path, so the test asserts that before copying it in, and it keeps the socket bound through RunScan, closing it afterwards. It then pins down that the FIFO, the FIFO link and the socket are absent, and that both the file link and the real file are present. This needs the socket, un, stat, unistd and cstring headers on the non-Windows side.